Before making the application object, a program that shows the help in the web view must first ask the web view module to prepare things. The help test does the same. Any program that skips this step is probably left with a web engine that lacks what it needs and complains about it.

I want the help to open its start page in the web view with nothing asked of the web engine before the application object exists. The engine should start quietly, with no warnings. Then programs no longer carry a hidden start-up duty, and a missed step can no longer break the help without anyone noticing.

Right now the test's `main` calls `NvKit::WebViewModule::prepareApplication()` before it builds the `QApplication`. The comment there says it does this "as the program starts", so the test copies a start-up duty that every real program has. `HelpViewController::webViewModule()` gets the module from `PrivateModules::instance<WebViewModule>` by its `moduleName`. I am moving the module's setup so the module handles it itself, and the controller will fetch the module through `WebViewModule::instance()`. The `PrivateModules` include in the controller then has no further use.

The test must change to match. `main` should make the `QApplication` with no preparation call, and the comment should say that nothing is asked for the web engine beforehand. The `WebViewModule.h` include in the test is no longer needed. The render test already checks the screenshot: the highlighted Start tab, the share of ink and the number of colours. A page can pass all of those while the engine still logs that something was missing. So the test should also fail if Qt reports any warning or worse while the start page loads. That is the real evidence that the engine found what it needs.

To catch those messages I will install a Qt message handler for the length of the test and restore the old one on destruction. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. The old handler, the list of messages and a mutex therefore live as static inline members. The engine probably logs from its own threads, so both appending and reading take the mutex. Debug and info messages are ignored, and each message is trimmed so the failure output is clean. Every message is still passed on to the old handler, so nothing disappears from the log. I still need to check that the handler Qt hands back is never null. The recorder must not be copyable, and it must be created at the very start of the test so it sees the engine start up.

The new check asserts that the recorded list is empty. If it is not, the failure output joins the messages with newlines so the cause is visible at once.